Study items currently show each character's default dictionary reading. Some characters, such as 地 and 得, are read differently when they stand alone. The study feature should show that citation reading, taken from a table that the build step bakes into the table image alongside the other tables.

The table-image tool takes the output path and then the table files in the order of TableImage::Text. It fills TableTexts from texts[0] through texts[12], and the tone table, texts[13], goes as a separate argument to TableImage::build. TableTexts is gaining a citationReadings field. In this tool that field has to be read from a new file, citation-readings.txt. I place that file directly after traditional-chars.txt and before tone-table.txt. That way the tone table stays last, and the index of every existing table except the tone table is unchanged.

I update the usage comment to give the new order, assign texts[13] to t.citationReadings, and pass texts[14] to build. The argument-count check and the loop that reads the files probably depend on the number of tables. They need a look so that they expect one more file. Every build script that calls table-image needs the new argument in the right position, or the tone table would be read from the wrong file.

A test should check that the citation text survives a round trip through the image. It should also check that the tone table still loads correctly.